The test helper that implodes input fed in small pieces only runs the default fast parse. The tests now cover both parses, and package compression uses the optimal one. Piece-by-piece streaming therefore has to be checked for the optimal parse as well. Both parses should yield the same stream whether the input arrives whole or in pieces.

ImplodePieces builds a PieceHarness over the input, allocates a work buffer of dcl::kImplodeWorkSize, and calls dcl_implode with the harness's Read and Write callbacks. Only the fast parse can reach it. The round-trip tests are now parameterized over dcl::Parse, and TinyPiecesGiveSameStream compares piece-fed output against ImplodeBuffer with Parser(). That test needs a way to ask the helper for the optimal parse too, or the optimal case goes untested.

I will add a trailing parameter, parse, defaulting to dcl::Parse::kFast, so existing callers keep their behaviour. The parameter picks both the work buffer size and the entry point. The optimal parse needs kImplodeOptimalWorkSize, which is probably larger, so the size must match the function or the buffer could be too small. Choosing between dcl_implode_optimal and dcl_implode with one conditional keeps a single call site.

The test should require identical streams for pieces of 1, 3 and 1000 bytes under both parses. This pins down that the optimal parse's buffering does not depend on how the reads are cut.